The store tests fill the address column (YH02) with private-network addresses, while the rest of our test and benchmark code sticks to loopback. These values are only stored strings and nothing connects to them. Still, they look like real hosts on someone's LAN, they stand out in reviews and searches for stray addresses, and they break the rule that tests only ever mention the local machine. Please switch every address in the store tests to the loopback range. Each test must keep checking exactly what it checks now.

The store tests use the address field only as data. In the first record test, a full set of fields goes in and must come back unchanged. The padding test writes a value with a NUL in the middle and then queries with an equality condition on YH02. The duplicate-delete test and the recipient-condition test insert rows that differ by address or by name. The quoting test builds delete statements with a literal address in the WHERE clause. None of them opens a socket, so the value only has to be a plausible string that makes its way through insert, scan and SQL comparison.

That is why the private-range literals serve no purpose. The transport and benchmark code around them works with loopback throughout: the outbound fault test uses kLoopback, and the benchmark sets a local IP override for loopback and binds its listeners to the loopback address. I want the store tests to follow the same convention, so that a search for non-loopback addresses in test sources comes up empty. Another option would be a placeholder that is not an address at all. But YH02 holds an IP in real use, and keeping the data realistic makes the tests easier to read. So I keep dotted-quad values and move them into the loopback block.

Distinctness has to survive the rename. In DuplicateDeleteNeedsAllFourNamesAndIgnoresThePort, the other_ip row has to differ from the deleted rows only in its address. I map the two old addresses to two loopback addresses that still differ in their last octet. In the recipient-condition and quoting tests every row shares one address, so a single loopback value carries over directly. The first record test just needs some value that round-trips. The new one is shorter than the old, so there is no risk of overrunning the field.

The case that needs care is FieldsAreReadUpToNulAndWithoutTrailingSpaces. There the memcpy copies a fixed count of 22 bytes from a literal made of the address, an embedded NUL, and trailing garbage. The new address is one character longer, so the literal grows by one byte. The count stays 22, so the literal's terminating NUL is no longer copied. That does not matter: the address and its terminating NUL are copied in full, and bytes still follow the NUL. That is exactly what the test is about. I don't want to change the count, because it is tied to the field layout the test was written against. The query condition in the same test has to use the new address too, or the scan will find nothing. The trailing comments in that block also need realigning, since one literal is now wider.

Every SQL string that repeats an address has to change together with the insert it matches. That covers the delete in the duplicate test and the delete the quoting test builds for each name. A mismatch there would not make a test fail loudly. Rows would just survive, and the key lists would come out wrong, so I check each pair by hand.

No new assertion is needed. The existing expectations already pin down what matters: the full round trip of the address value, reading up to the NUL, port-independent duplicate deletion that still spares the other_ip row, and the bystander row surviving the quoted statements. Once the addresses are renamed, all of those should pass unchanged under every parameter of StoreTest.